When a font conversion stops part-way because of an error, such as an output file that cannot be written after the character pass or a failure in the middle of that pass, the progress bar stays wherever it was when the error struck. Afterwards the bar should go back to empty, so a failed conversion does not look partly done. Successful conversions should not change.

At step 4 of ConvertFont, the host gets its maximum through SetProgressMax(FontRecordCount + 1), and the position then advances as the work goes on. Nothing resets the position when an exception escapes, whether it comes from the character pass or from the final write. So the bar keeps its last value, and the form shows it half full under the error message. I want the bar set back to 0 only when the function exits by an exception.

ConvertFont has several exits and already uses RAII guards like FontGuard, so a try/catch-and-rethrow around the tail fits it worse than a small guard object. I'll build it right after SetProgressMax, which means errors raised before the bar has a range leave it alone. To tell unwinding from a normal return, the guard records std::uncaught_exceptions() when it is built and compares it in the destructor. That comparison stays correct even if ConvertFont runs during some other unwinding. SetProgressPosition could itself throw, but a destructor must not throw here, so I catch that and let the original exception carry on. This needs <exception>. In the tests, the unwritable-folder case will now record one position of 0 after 224 steps, and the mid-pass failure records one position of 0 after 100 steps. On the form, a failed save should leave pBar at 0 and the preview still reading "Processing...".